Some J1708 adapters do not echo their own transmissions back onto the line. When that happens, the device's sends go out without collision detection, and clients have no way to find this out. The device status reply should report it. Users should also be able to say in the device table whether a line echoes: yes, no, or auto-detect.

Right now `Adapter::status` builds the first status byte from three things: bit 0, which is always set; bit 1, set when the stack has a vehicle; and bit 2, set when that vehicle holds an address. Nothing in the reply describes the J1708 link itself. A client talking to a non-echoing line cannot tell that its frames go out with no collision check. I'll add bit 3 and set it when the device has a stack, that stack has a J1708 link, and `lineEchoes()` on that link returns false. Reusing a spare bit in the existing byte keeps the reply the same size, so clients that don't know about it still parse it. This check runs under the same lock as the other fields.

Several edge cases need handling. A device with no stack, or a stack with no J1708 link, must leave bit 3 clear. This also means a virtual bus probably has to report that it echoes. The new `j1708echo` key goes through `makeRealJ1708Link` in the link factory. The link still needs a look to confirm that `lineEchoes()` gives a settled answer when the setting is "auto". Tests should cover several cases: bit 3 set for a link configured with "no"; bit 3 clear for "yes" and for a virtual bus; bit 3 clear when there is no J1708 link; and bits 0 to 2 unchanged in every case.